The platform list-view widget knows about the editor's "Empty" placeholder row, so generic platform code depends on editor code. Also, the main dialog's status-bar panes refer to string-table entries by the bare numbers 1 and 105, copied by hand. Layers should depend only downward, and the string ids should be defined once, so neither side drifts.

Today `ListView` has `AddPlaceholderRow` and `HasPlaceholderAtTop`, and its source includes the editor's placeholder header for the "Empty" text, "00 00" and picture 0. `CpuprlDLG::OnInitDialog`, `AddToOutput` and `AddTowers` call these as member functions. I move both into the editor's list helpers as free functions that take a `ListView`, and the behaviour stays the same: insert at row 0, set the sub-text, and check that row 0 reads exactly the placeholder text when rows exist. I could keep the methods and move only the constants, but that would still couple a widget to one dialog's convention. Each caller file now needs the lists header. The towers-gun file did not include it before.

For `kIndicators`, I use named string ids from a shared ids header, and the string table uses the same names, so the pane list and the table cannot disagree. In the same pass I update includes for the model headers, which now live under editor/model, and for the resource headers. The test and screenshot mains now install the resource catalogue. A test should check that a fresh list view gets exactly one placeholder row, that the check reports false on an empty view, and that it reports false once a real row is at the top.